The program-end bookkeeping keeps two moments, the first stop and the beginning of the end, but handles them in two different ways. StopCame records the first stop with its own inline compare-exchange and then records the end's beginning through a helper. SinceFirstStop and SinceEndBegan each spell out the same "zero while unset, else now minus then" arithmetic. This is a pure tidy-up. Both moments should be recorded and read through one shared path, so they cannot drift apart. Every public result must stay exactly as it is today.

Today each moment is an atomic long long of monotonic nanoseconds, where zero means "not yet". EndBeginsAt(now) stores `now` into g_endBeganNs only if it is still zero. StopCame, though, repeats that same compare_exchange_strong inline for g_firstStopNs. The two elapsed-time getters are also near-identical copies: each loads its atomic, returns zero nanoseconds if the value is zero, and otherwise returns MonotonicNs() minus the value. The logic is the same; only the atomic differs.

The obvious fix is to parameterise on the atomic. I'll turn EndBeginsAt into a helper that takes the moment by reference and keeps `now` only if nothing is kept yet. A second helper takes a const reference and returns the time since that moment, or zero if none is kept. StopCame, CloseBegins, SinceFirstStop and SinceEndBegan then become one-line calls. I considered a small struct wrapping the atomic with its own methods, but that would also touch EndBegan, EndBeganAt and EndWaitsEndBy, which read g_endBeganNs directly. Free functions over the existing globals keep this change small.

The edge cases must behave exactly as now. StopCame still takes a single `now` and passes it to both moments, so the first stop and the end's beginning agree when a stop starts the end. The order of those stores still comes before the fetch_add on g_stops, which is what the comment there relies on. CloseBegins still keeps the earlier moment if a stop already began the end, and it sets g_closing afterwards as before. The sentinel stays zero, so a reading of exactly zero still means "unset". The atomics keep their default sequentially consistent ordering in the helpers.

Nothing outside this file needs to change, since the public ProgramEnd signatures are unchanged. Existing tests should still pin the behaviour down. Before any stop or close, both elapsed readings are zero. A second stop does not move the first-stop moment. A close after a stop does not move the end's beginning. EndWaitsEndBy still returns the max time point until the end begins.